When a zoom box is dragged up or to the left, or a moved box ends up inverted, the overlay rectangle the graph exposes through OverlayRect() keeps its corners in drag order. Its width or height is then negative, so callers have to normalise it themselves. The overlay rectangle should always come back top-left to bottom-right, whichever direction the drag went.

In drawDragFeedback, zoom mode 1 builds m_OverlayRect directly from QPoint(m_BoxX1, m_BoxY1) and QPoint(m_BoxX2, m_BoxY2). The start corner is wherever the mouse went down and the end corner is wherever it is now. Dragging left or upward therefore gives a QRect with negative extent. The move branch does the same with x1/y1 and x2/y2. The existing test hides this by calling normalized() before comparing. I want to build both rectangles from std::min and std::max of the two corners. I'm not calling QRect::normalized(), because Qt's inclusive right/bottom rule means it can shift an edge by a pixel, while min/max keeps exactly the two pixel points. In the move branch I apply clamp32 to the min and max values, as it already wraps each coordinate.

m_MovedX/m_MovedY still come from x1/y1, and the float conversions still use the unsorted m_BoxX1/m_BoxY1, so selection values keep the drag order. The mouse test should compare OverlayRect() without normalized() after a drag to the lower left. It should also still check the GraphAreaSelected values.